Each source-term stage makes separate full-grid passes: one for continuity, one to zero the dry cells, one for the elevation's ghost ring, then one each for the two momentum equations. That repeated traffic over whole tables is slow. The stage should run as a single sweep over the rows and give the same results as today.

Today radiate_stage_elevation relaxes the whole ghost ring of eta in one go from work.eta_saved. It does the west and east ghosts of rows 1..nj first, then the south and north rows over columns 0..ni+1, with the corners relaxing towards 0. That forces the stage to finish continuity for every row before any momentum row can start. Momentum for row j reads the new elevation of rows j and j-1 only, so I want to fuse the work per row. Once row j's elevation exists, I do its row ends through radiate_row_ends, and after row 1 the south ghost row. The north ghost row and v faces row nj+1 follow the sweep. I also drop set_to_zero on dry cells, because continuity_row now selects 0 for a dry cell, and with it dry_cells.

So the elevation ghost routine has to split. South and north become their own functions taking the target table e and old, since during a sweep e can be work.eta_next and not eta. I keep radiate_stage_elevation as the composition for any caller that still needs the whole ring. One ordering point: the south ghost at each corner reads e(0,1) and e(ni1,1) only as 0, so running it after row 1's row ends makes no difference. A test should compare a full stage against the old pass-by-pass result bit for bit, including wet/dry coastlines and both stages.